VirtualKeyFromQt and the char-to-key lookup used to synthesize key events each keep their own description of the US keyboard. The Qt side has a hand-written run of key constants for letters, digits, space, shifted digits and punctuation. Elsewhere in the file there is a separate character-to-key table. Both have to be kept in sync by hand, and any drift gives a key a different virtual-key code depending on which path produced it. I want one US-layout description that both directions rely on, so that every printable ASCII key gets the same code however it arrives, with no change for keys that already map correctly.

Right now VirtualKeyFromQt handles printable keys piecemeal. It returns the Qt key code directly for Key_A..Key_Z and Key_0..Key_9, and it has a switch with a Key_Space case. That switch also has a long block mapping shifted digits (Exclam to '1', At to '2', and so on) and punctuation pairs (Semicolon/Colon to VK_OEM_1, Equal/Plus to VK_OEM_PLUS, through Apostrophe/QuoteDbl to VK_OEM_7). Further down, after KeyCharsFromQt, an anonymous namespace holds UsKey and UsKeyForChar. These map a character to a US virtual key plus a shift flag, using a table that encodes exactly the same pairs. So the US layout is written down twice, once as Qt enum cases and once as characters.

The root fact that lets me merge them is that Qt's key codes for printable ASCII keys equal the characters themselves. Key_A is 0x41, Key_Exclam is 0x21, Key_Space is 0x20. So for any k in the range from 0x20 up to but not including 0x7F, I can treat k as a Char and ask UsKeyForChar for its virtual key, keeping only the Vk and ignoring the shift flag. For uppercase letters UsKeyForChar returns the character itself, which matches the old direct return. For digits it also returns the character. Space maps to VK_SPACE, so the explicit Key_Space case becomes redundant. Qt reports lowercase letters as uppercase codes, so the lowercase branch isn't normally hit from Qt. Even if it were, it lands on the same VK.

I could have gone the other way: keep the switch and derive UsKeyForChar from it, or build a shared constexpr table both read. But UsKeyForChar already exists, takes a character, and covers the complete printable ASCII set with shift information the Qt path doesn't need. Feeding it the Qt code is the smallest change. To make it usable from VirtualKeyFromQt, I move the UsKey struct and UsKeyForChar into an anonymous namespace near the top of the Keys section, before VirtualKeyFromQt. I delete them from their later spot. The later anonymous namespace still holds UsCharForKey and whatever follows, so it stays open, just without those definitions.

Edge cases need care. The range check must exclude 0x7F and anything above it. Qt's non-ASCII keys (F-keys, Return, Home and the rest) have large values and must fall through to the existing F1..F24 check and the switch. Those remain untouched. Printable ASCII characters not in the table fall through too, because UsKeyForChar returns false for them. I'm not sure any such characters exist, since the table seems to cover all of them. The modifier and special-key handling earlier in the function runs before this point and doesn't change. The trailing handling of letters from other alphabets still follows the switch.

I should check that Char is a 16-bit type that converts cleanly from an int in this range, and that nothing else in the file referenced the old position of UsKeyForChar in a way that depends on declaration order. Its callers later in the file will still see it, because it is now declared earlier.

A test should pin VirtualKeyFromQt for a spread of keys. It should cover letters, digits, Key_Space, each shifted digit, and both members of each punctuation pair, such as Key_Colon and Key_Semicolon both yielding VK_OEM_1. The expected codes are the same ones the old switch produced. It should also confirm that Key_F5, Key_Return and Key_Backtab are unaffected. A round-trip check would be useful as well: for every character UsKeyForChar accepts, the VK it gives should equal what VirtualKeyFromQt returns for the matching Qt key.